When the MQTT broker goes away and the runner is stopped and started again while it is still away, alarm events produced during that time can be lost. When the broker returns they may never arrive. Or they arrive in the wrong order, or with a new time. A clean stop can also report that nothing was dropped even though events were never delivered. Every alarm event the history database holds should reach the broker once it is back, in order, with its own time and row id. Records stored during the outage should be offered on the history topic. Operators need a complete alarm record after an outage.

The end-to-end suite already covers a clean stop leaving every device offline on the broker. It has the pieces I need: a mosquitto `Broker` that can be killed and restarted, an `Observer` that collects messages, `Spawn`/`Wait` for the runner, and `Payloads` for decoding a topic. Nothing yet covers an outage that spans runner restarts. That is exactly where events stored in the history but never acknowledged by the broker can go missing, or come back stamped with the time they are resent.

I want the history database to be the source of truth for what must be delivered. The runner probably records the last event the broker acknowledged per sink, which the test reads as `outbox_cursor` with `sink = 'mqtt'`. On the next connection it should replay every `alarm_event` row after that cursor, carrying the stored `id` and `t`. The runner side of this still needs a look. That includes writing the cursor on stop, replaying in id order with the original time, and publishing stored records on `k417t/power-1/history`. The stop message also has to change: with undelivered events it must not say "0 alarm events dropped", and it should say they "wait in the history for the next connection".

For the test I read the database through the sqlite3 shell via `popen` rather than linking sqlite into the test. That keeps the test independent of the runner's storage code and lets it check what is actually on disk. The shell's `-separator '|'` output is easy to split into columns. The scenario raises and clears the first DC unit's low voltage every two rounds, so alarm changes keep happening. `--pace`, `--history-commit 2` and `--history-heartbeat 4` make commits frequent enough that the outage leaves rows behind.

The sequence is as follows. Start with the broker up and wait for unit 21 to publish. Kill the broker, let the runner keep working for a few seconds, then SIGTERM it and require a zero exit. Read the cursor, which must be exactly one row, and check the log. Start and stop once more with the broker still away. Then require at least four alarm rows, with the last id beyond the cursor by more than two. Bring the broker back with a fresh observer and start the runner a third time. Wait up to 30 seconds for the last outage event's id to appear on `k417t/power-1/events`, then stop.

The assertions match the promise. For every held row with an id above the acknowledged cursor, the first delivered copy must exist and carry the same time string as the row. First copies must arrive in ascending id order. Duplicates are tolerated, since events in flight when the broker died can be resent, but I bound them at 64 so a replay loop would fail the test. Events at or below the cursor are skipped because they went out before the outage. Only first copies are compared, so a duplicate with a different time would slip through. That is acceptable here.

Finally, the history topic must not be empty. Its first payload needs an `id` and `values`. Its `time` must be earlier than the last held event's time, which shows records go out with their stored time rather than the replay time. I need `<algorithm>` for `std::is_sorted` and `<map>` for the id-to-time map.